The Verbity2 reverb network still runs one sample at a time. The host hands it each input pair and a shared random generator, then asks for its output. The rest of the reverb now works on blocks of stereo samples, so this network should take a whole chunk in place and own its random draws. Its sound must not change: it should produce the same samples as today, including the reset when the loop runs away. An out-of-range or non-numeric size must also never send the line positions past their buffers.

Today `process` takes one input pair and the `ReverbCycle`. It computes both damping coefficients from the current draws, and on a cycle step it does the rest in turn: `updateDamping`, `hasRunAway`, `propagate` for each channel, `mixCrossFeedback`, then the upsample ramp. Between steps it reads a ramp slot at `cycle.counter`. Positions are doubles that `advanceAndRead` bumps and wraps when they are below 0 or above the line's double length. The caller passes in the `GlibcRandom` and calls `drawRandom` itself.

The NaN case shows a real hole. If a size turns a length into NaN, `p > length` is never true, so the position climbs past the buffer. I plan to keep an integer `lastSlot` per line. It is the floored length when that lies within the prime + 1 slots, and the whole buffer otherwise, so a NaN size gets the full buffer instead of a runaway index. Positions become ints and advance through `nextPosition`. Positions carry over in `prepare`, and the next advance wraps any that lie past a shorter line.

For block processing, a first pass over the chunk records which samples step the network. For each step it keeps the inputs and the coefficients taken before that sample's draw, and the draws go on every sample as before. Steps are then run in groups. The gain comes from noticing that within a group I can read every line's next positions up front. At step t a line writes at p_t and reads p_{t+1}, so the read always comes before the next step's write to that slot. No slot is read after a later step writes it as long as the group never wraps a full line, so `groupSteps` is the smallest `lastSlot` across both channels, capped by `maxGroupSteps` and floored at 1.

Only the damping and feedback recurrence must stay sequential. It needs the last-stage reads, which are already known, so I run it per step and put all the line writes after it. A simpler option would keep calling the per-step propagate for each recorded step. That gives block I/O but none of the batching, and it still scatters reads and writes across five stages and two channels.

Runaway must behave the same. Before, after the damping update, any |regeneration × damping| above `runawayThreshold` cleared both channels, and the same step then propagated on an emptied loop. Now `runGroup` stops before the step whose damped gain crosses the threshold and returns how many steps ran. `runSteps` clears the recirculation and starts the next group at that step. With damping and feedback zeroed, that step computes a zero gain, which matches the old path. When zero steps ran I must not write back positions or damping, because the clear resets them. The channel sum and the cross feedback (odd-numbered branches crossed) move inline unchanged. The primes move to a shared `verbity2LinePrimes` table, `percent` gives way to `EngineMath::fractionOfPercent`, and the random source becomes a member. Callers in the DSP class then have to change `prepare` and pass chunks, and `cycle.length()` and `cycle.slot()` are probably methods on the cycle now, which needs checking.

Tests should compare against recorded per-sample output across sizes, decays and sample rates. They should cover chunks that contain no step, groups split at chunk ends, a hot input at high decay that triggers the clear partway through a group, a size change mid-stream that leaves positions past a shorter line, and a NaN size that keeps every index within its buffer.